Every report window test fixture repeats the same per-case setup and teardown by hand: building a test environment, logging into a ready company, showing the main window and clearing dialogs, then resetting the menu and environment. I want this boilerplate shared so fixtures stay consistent and shorter.

In tst_ReportFormOptions, init() does several things by hand. It resets `menu` and `env`, creates a fresh TestEnv, and logs into a company made ready as "Velmar Hotel". It then sets gCompanyAdd3, shows the main window, checks it with QVERIFY, and clears `env->dialogs`. cleanup() calls ReportForm::clearRunAtOnce() and then resets `menu` and `env`. Every report test class holds its own `std::unique_ptr<TestEnv> env` next to the `menu` that ReportWindowDriver already owns. That is why each fixture has to repeat the same order of steps and can drift from the others.

I move ownership of `env` into ReportWindowDriver and drop the member here. The case then uses the driver's newEnv(), logIntoCompany(), showMainWindow() and endCase(). I keep separate login and show steps, not a single startMainWindow call, because gCompanyAdd3 must be set after login and before the window shows. The driver's showMainWindow probably has to verify the menu and clear the dialogs so nothing is lost. layoutPath still reads `env->path`, so the inherited `env` needs to stay accessible. clearRunAtOnce still runs before endCase. The existing test cases should pass unchanged.